On the review page you can only move around a long run with the keyboard (plus, minus, Home, End, arrows) and the mouse wheel. That is awkward on a laptop trackpad and slow for jumping to a region you can already see. I want more ways to navigate. A trackpad pinch should zoom in at the fingers. A plain left drag on a chart should pan. A shift-drag or a right-button drag should zoom to the dragged span. Clicking the overview should centre the view on that spot, and a double click should show the whole run again. All charts must stay in step.

Today the review plot reacts to key presses on the view and to wheel events on the plot. The wheel zooms by ReviewViewport::kZoomStep and keeps the sample under the pointer in place. The existing test walks through a list of steps, each with fixed expected from/to values. The wheel step is special: it is flagged with a -1 sentinel and only checks the span and that the quarter-point lands near 2500. After every step, every chart's bottom axis must match the viewport. Pinch gestures, mouse drags, overview clicks and double clicks are probably not handled at all, so none of them move the viewport.

On the plot I need to handle QNativeGestureEvent of type ZoomNativeGesture. Its value is a relative scale delta, so I treat 1 + value as the zoom factor and anchor it at the event position, the same way the wheel anchors at the pointer. That way a pinch of kZoomStep - 1 behaves exactly like one wheel notch. For mouse input, a plain left drag pans. The amount is the pixel delta turned into data units through the axis rect's width, with the sign chosen so that dragging right shows earlier data. A shift-left drag or any right-button drag rubber-bands a range and zooms to it on release. A double click resets to the full run. The overview needs a click handler that centres the current span on the clicked position. All of these should go through the viewport rather than poking the QCP axes, so the existing sync to every chart keeps working. I would rather do this than lean on QCustomPlot's built-in range drag and zoom interactions, which would move one axis rect independently and fight the shared viewport.

Edge cases: the drag and overview math work in pixels, so results only match to within rounding. A pan past the start or a zoom selection near an edge must still be clamped by the viewport. In the test the first drag comes after the overview click, so panning back a quarter stays inside the run. A drag with almost no movement should probably not turn into a zero-width zoom. The double-click's press-and-release must not leave a pan or selection half-started.

The test needs rewriting, not just more rows. Once steps such as drags and overview clicks depend on the range left by the step before, fixed numbers become brittle. So each step gets a function that computes the expected range from the range just before it, plus its own tolerance. That is 1e-6 for the exact key steps and 20 samples for anything routed through pixels. Small helpers cover the common shapes: zooming at a quarter of the width, an exact range, and a shift by a share of the span. These also remove the -1 sentinel branch. I compute the pixel positions on the plot from one chart rect's centre row and left/width, and use chartRect(1) so the interaction is exercised on a chart other than the first.

The test should pin down several things. The wheel and the pinch each zoom by kZoomStep keeping the quarter-point fixed. Home, Right and End keep the span and behave relative to the current range. An overview click in the middle centres on 5000. A plain drag from 0.25 to 0.5 of the width shifts the range back by a quarter. Shift-drag and right-drag over that same stretch zoom to the 0.25–0.5 share of the previous range. A double click restores 0 to 10000. After each step, every chart's axis must still equal the viewport. The drag helper sends an intermediate move so the code cannot rely on press and release alone. The test is renamed to cover keys, wheel, pinch and drags, and the QNativeGestureEvent and QPointingDevice includes are needed.